The CLI text-reading test builds its own Pune birth entry field by field, even though shared sample entries are available to the other tests. It also unpacks Calculate's outcome with std::variant helpers, which no longer fit now that Calculate returns a result type with ok(), value() and error(). The test should use the shared Pune sample and the new result interface so that it compiles and stays consistent with the other tests.

Right now the CLI test TextReadingShowsTheWindowsLinesForEveryPoint fills a BirthEntry by hand: Ravi Kumar, Pune, Maharashtra, India, latitude 18°31′, longitude 73°51′, and a set of combo indices. Then it uses std::holds_alternative and std::get<Reading> on what Calculate returns. Calculate now returns Result<Reading, Refusal>, so the variant calls won't compile. The other tests already read results through ok() and value(). They also include sample entries from tamovid/test_support/sample_entries.h instead of a local header. I'll include that header and call testing_support::Pune1975() in place of the hand-built entry, so one definition of the Pune chart serves the whole project.

I need to check that Pune1975() matches the inline values exactly: the same name and place text, cboYear 74, cboMonth 11, cboDate 2, cboHour 10, cboMinute 30, cboTimeZone 34, and the same coordinates. The expected output compares the CLI run for kPuneOptions against this reading, so any drift in the sample would make the test fail. The assertion should become ASSERT_TRUE(result.ok()) before reading value(). The rest of the expected-text building can stay as it is.